When a queued file fails and the window shows its warning, the "Convert Finished!" notice for that run can pop up on top of the still-unread warning. Notices should appear one at a time, each after the previous one is dismissed, so the warning is not hidden.

Today MainWindow::connectWorker hands messageSignal straight to showMessage, and queueFinishedSignal straight to queueFinished. showMessage runs a modal QMessageBox with exec(), which spins a nested event loop. The worker does not wait for the box to be read, so the queue-finished signal is delivered inside that nested loop and the finished notice is opened on top of the warning. I want a small per-window queue instead. Each notice is pushed onto a deque. If one is already on screen, the call just returns, and the outermost call drains the deque in order. Blocking the worker until each box is closed would also work, but it would stall the conversion for the sake of a dialog, so I keep the queue on the UI side.

The test needs to leave the warning unanswered until the queue is done. It needs to count how many boxes were visible at once and pin that to 1. It should also check that "Convert Finished!" is the last one seen and that exactly two boxes appear. The helper needs a hold predicate and a running maximum of visible boxes.